The evaluation code names its possibly-wrong labels "suspect labels" (the finder, the label record and its list, and the rule enum). The wanted name is "doubtful labels", with the rules as doubt rules. The rename should run through the evaluation view's header and every caller. The view must behave exactly as before: the same lists, the same rule wording, the same signals.

The view header includes CSuspectLabel.h. ShowEvaluation, ShowSuspects and the private FillSuspects take a CSuspectLabelList, and the static RuleText maps an ESuspectRule to user-facing words such as "probably the wrong class". The label type, its list, the rule enum and the finder are being renamed to CDoubtfulLabel, CDoubtfulLabelList, EDoubtRule and CDoubtfulLabelFinder, with their headers moved. So this header has to include the new CDoubtfulLabel.h and use the new type names in every signature. Otherwise it stops compiling.

I am keeping this a pure type rename. Parameter names like "suspects", the ShowSuspects method, the EList_Suspect list, the signal_SuspectsFound signal and the comments stay as they are. Renaming those too would touch the UI and tests for no change in behaviour, and could come later. The include moves up to keep the includes alphabetical. In the .cpp, RuleText's switch cases become EDoubtRule_WrongClass, EDoubtRule_MissingBox and EDoubtRule_SloppyBox, and the returned strings stay identical. The run class, Q_DECLARE_METATYPE and qRegisterMetaType calls, and the finder test all need the same rename. The test's moc include also needs to match its new file name. The existing tests are the check: the finder test's rule descriptions and the run test's suspect-list entry count should pass unchanged. I should still grep for any leftover CSuspect or ESuspectRule references.